The engine state, error reporting and object tree are shared by the host side and the script runtime, yet they sit in `host/` and `script/` under those namespaces. So script code reaches into host for the engine, and host code reaches into script for the tree and errors, and the two layers depend on each other. These shared pieces should live in one common layer below both, which each side uses without depending on the other. Behaviour must not change: the system task still starts at its label, and errors still name the script and line.

This file holds the script task glue. It creates and attaches `TaskRecord`s to tree nodes, starts the SYSTEM task at the `SYSTEM_START` label, runs the pause wrapper, and builds the current script location for error messages. Today it includes `host/engine.h` for `host::Engine` and `host::engine()`. It also includes `script/errors.h` and `script/objectTree.h`, and because the file is inside `namespace script` it uses `ObjectNode`, `TASK_TREE`, `reportError` and `ScriptLocation` without qualification. That only works because those types live in `script` too.

The trouble is layering. The engine, errors and object tree are not script-specific. The engine holds the host state and the tree roots, and the test support and scheduler use them as well. With the tree and errors in `script` and the engine in `host`, each layer includes the other. I am moving all three into a `core` namespace under `core/` headers, and this file then has to follow.

I could put using-declarations inside `namespace script`, or leave forwarding headers at the old paths. Either would keep this file almost untouched. I'd rather not: that hides which names now come from the lower layer and leaves two spellings in use. So I qualify everything explicitly as `core::ObjectNode`, `core::TASK_TREE`, `core::reportError`, `core::Engine`, `core::engine()` and `core::ScriptLocation`. The scheduler file and the test support code are being rewritten the same way, so the whole codebase reads consistently.

A few details need care. `TaskRecord`, `IfFrame`, `LoopFrame`, `findLabel`, `useScript` and `scriptSourceName` stay in `script`. Only the node they hang on, through `payload`, moves. `releaseTaskRecord` and `attachTaskRecord` keep their logic and change only their parameter type. `currentScriptLocation` still lives in `script` but now returns a `core::ScriptLocation`, since the error layer owns that type; its declaration in the script header has to match. The assert text in `startSystemTask` names `createTrees`, so it becomes "core::createTrees makes the task SYSTEM". That string only shows on assertion failure. The error codes 100010 and 900060, the label name, and the walk that finds the SYSTEM node stay as they are.

Other places still need a look. The header declaring `attachTaskRecord`, `taskRecordOf` and `currentScriptLocation` probably needs its signatures updated. Any remaining include of `host/engine.h`, `script/errors.h` or `script/objectTree.h` elsewhere has to go. The test support `ScriptRun` and the loader and system-task tests switch to `core::ObjectNode`, `core::TASK_TREE`, `core::createTrees`, `core::findObject`, `core::messageText`, and `core::createEngine` with its matching `core::destroyEngine`. Also, `core::HostState` keeps its name, but I need to confirm its members, such as `scriptKey` and `options`, are reached the same way.

Since nothing should change in behaviour, the existing tests are the check, and they must still pass after only renaming. `SystemTaskTest` should still find SYSTEM under the first group of the task tree and see its payload pointed at the start label. The loader test for an instruction outside its script should still get a message naming `main.zs` with the line and index, and that message must differ from the generic internal error text. The pause wrapper test should still run the bound handler. A clean build with the old headers gone is the other check: it shows that nothing still depends on them.